When a bill's sale-invoice record cannot be built during upload, the bill is set aside with the raw technical error text. The cashier sees developer wording they cannot act on, and nothing goes to the log. The cashier should see a plain translated message. The technical detail should reach the log and the dev team once per bill.

Right now postBill handles a failed buildSaleInvoice by taking record.error().toString(). It reports that text to the dev team only when the stored set-aside reason for billLabel(bill) differs from it. It then stores the same raw text through setAsideAs, so that text is also what the cashier sees. The technical string does double duty as the cashier-facing reason and as the marker for "already reported". If I swap the stored reason for a translated message, the old comparison would never match the raw error again, and the report would fire on every pass.

So I am changing the dedup check to whether m_setAside already contains the bill's label. On first sight I log a qCWarning on lcCloud with the reason and send it via sendErrorToDevTeam. The reason stored for the cashier becomes language("upload_bill_unreadable"). That means including the translation header and probably adding that key to the translation files, which still needs a look.

One edge case changes behaviour. A bill that stays set aside but fails later with a different error will no longer be re-reported.

A test should pin down three things. A failing bill is reported and logged once across repeated passes. Its set-aside text is the translated one. The following bills still go up.